The database query helpers return bare strings and row lists, so a failed query cannot be told apart from an empty or zero result. Callers should be able to see whether a query worked. This benchmark's end-of-round article counts must keep building and reporting correctly under that.

Right now the round check calls db->selectOne on two count queries and converts the text straight to int with toInt(). The first counts all articles. The second counts rows with SoldCount=2, WatchCount=7 and CurrentPrice>24.4. If a query fails, selectOne probably yields an empty string, and toInt() turns that into 0. The "round incomplete" message then reports zero articles, as if the import had silently lost rows, with nothing to show the query itself broke.

The helpers are moving to a result that carries the outcome as well as the value. Here I unwrap with .value() and not .legacyValue(). The schema code keeps legacyValue to hold its old fall-back behaviour. This benchmark is a check, so I want the strict accessor, just as the tests and the other benchmarks take it. The comparison against total and kNewListings * kPictures stays as it is. The reconnect and folder tests and other benches need the same change, and the schema upgrade code needs legacyValue. The benchmark should still print matching counts on a healthy run.